A handful of statements in the C++ extension sources do not match the project's automatic formatter. The affected spots include the `printinfo` return call, the fast-path condition and the initializer call in `construct`, and the keyword-matching loop and error messages in `BoundArguments::bind`. They are wrapped where the formatter wraps differently, so a format check flags them and unrelated edits pick up noise. The aim is to bring these lines into formatter-conformant layout with no change in behaviour.

Right now these statements break at spots the formatter would not pick. In `printinfo`, `path.borrow()` sits on the continuation line when it fits on the first. In `construct`, the `tp_new` comparison and the abstract-flag test share a line, and the `PyObject_Vectorcall` result is split after `=` even though it fits on one line. In `bind`, the `while` condition and the "unexpected keyword argument" `PyErr_Format` are wrapped differently from what the formatter produces. Running the formatter over these files shows which lines are off. I'll apply exactly its output rather than hand-tuning, so future format checks stay quiet.

Every edit is whitespace and line breaks only. Tokens, argument order, operators and the order of the `||` conditions all stay the same. The short-circuit order of `type->tp_new`, `Py_TPFLAGS_IS_ABSTRACT` and the `kMaxConstructArgs` bound keeps its logic, and the `bind` error strings keep their text, so no test should change outcome. There is nothing new to pin down in tests. The existing suite passing unchanged and a clean formatter check confirm the work. Other sources may have the same drift and probably deserve the same pass while I'm at it.